Two test files each define their own copy of a fake process starter that records launches and refuses chosen files. The copies are almost identical and differ only in the error text they return on refusal. I want one shared test helper so the two suites cannot drift apart and each test picks its own refusal message.

Right now the ToolLauncher test and the dialog/window test each declare a RecordingStarter in an anonymous namespace. Each subclasses ProcessStarter, appends every program/arguments pair to `starts`, and fails when `arguments.value(0)` is in `refused`. The only real difference is the hardcoded error text: "Permission denied. \n" in the launcher test and "No such file or directory" in the other. Keeping two copies means any change to the fake, such as a new recorded field, has to be made twice. I will move the class into a shared RecordingStarter.h.

The message can't stay baked into the helper, because each suite asserts on its own text. So the helper gets a `refusal` string that the test sets, and startDetached writes it to `*errorText`. The launcher test sets `refusal` to the same "Permission denied. \n" it had before. The trailing space and newline have to be kept exactly, since the test probably checks that the failure text is trimmed. The other suite needs the equivalent assignment wherever it refuses a file, or its assertions on "No such file or directory" will break. I also need to check that the test build can find the new header from both test targets. No behaviour under test changes, so the existing assertions, such as three recorded starts, should pass unchanged.